The frequency grid's lines and labels don't line up with the spectrum bars: a pure tone's bar can stand off the line for its own frequency. Frequency labels in a row can also run into each other, depending on band count, time scale and window size. Lines should sit under the bars they name and labels should stay clear of their neighbours, and tests need to be able to check both.

The scene fixture's `input()` builds a `SceneInput` from nine positional values and leaves `decimalSeparator` at its default. `SceneInput` is gaining two optional pointers, the font's text metrics and a view transform, so elements can measure their labels in window pixels. The fixture needs members for these that a test can set. I'll default them to null so existing tests still place text without measuring. Because the struct is brace-initialised positionally, `input()` now has to pass '.' explicitly to reach the two new fields. Making them members rather than `input()` parameters keeps existing callers unchanged.

To test that a bar stands on its frequency's line, I'd rather not hand-set `bandLevel`, since that bakes in my own idea of the band mapping. Instead the fixture gets a helper that fills both channels with a sine (amplitude 100 around 128) using `fillSamples`, then runs real `analysisStep`s. The default is 8 steps. The sample step uses `hz * timeScale / 44100`, because the buffer probably holds samples thinned by the time scale. The values stay within 28 to 228. A test should pin down, for time scales 1 and 2 and tones of 100, 1000 and 5000 Hz, that the loudest band's span contains that frequency's line. A separate test should check that labels drawn with fixed metrics don't overlap.